Every collection class writes out the same set of members by hand in its own source file: the constructors and assignments, the destructor, the typed Add overloads, Size, Get, AlmostEquals, ToWkt, FromWkt, file I/O, operator== and operator<<. Each body just forwards to the shared CollectionTwin helpers, yet every copy can drift from the others. I want one shared definition that a collection's source file can pull in with a single line. It must behave exactly as the hand-written members do now. FromWkt failures must still be logged from the collection's own file, not from the shared header.

The header already holds `kelvra::detail::CollectionTwin<C>`, which does the real work for a collection: add, deep_copy, dismantle, get, almost_equals, to_wkt and from_wkt. What each collection class probably still repeats is the thin layer of member definitions that forward to it. That duplication is the problem. Each copy is small, but there are many of them, and a fix to one, such as how copy assignment or FromWkt error reporting is written, has to be carried to all the others by hand.

A function template in the header would remove the repetition, but the FromWkt error path calls `KELVRA_LOG(ERROR)`. I want that log site to expand in C's own translation unit, as `KELVRA_DEFINE_FILE_IO` already arranges for file I/O. That is why I use a macro, `KELVRA_DEFINE_COLLECTION(C)`, modelled on that one and invoking it for the file I/O part. Copy assignment goes through a temporary, `*this = C(other)`, guarded against self-assignment, so it reuses deep_copy and the defaulted noexcept move assignment. The destructor calls dismantle. operator== compares with AlmostEquals at DOUBLE_EPSILON, and operator<< writes ToWkt.

The Add overloads are the delicate part. A helper macro emits one `Add` for each index 0 through 7, each taking `std::variant_alternative_t<Code, C::Member>`. So every collection that uses this macro must have a Member variant with at least eight alternatives, or the build fails. If two alternatives were ever the same type, the two Adds would probably clash as redefinitions. I still need to check each collection's Member before converting it. Size reads `entries_` directly, so each class needs that member under that name.

Beyond the header, each collection's source file has to drop its hand-written members and call the macro instead, and the class declarations still need a look to confirm they declare exactly these signatures. Tests should pin down four things. A copy must be deep and independent of its source. Self-assignment must leave the collection intact. A move must leave the source destructible. And each Add overload must route to the correct variant alternative, which Get should then return. FromWkt on malformed input should behave as before, and a ToWkt/FromWkt round trip should compare equal under operator==.